The image-block command writes the image data block for a project even when that block is larger than the controller's image store. A real upload of that block would run past the end of the store, so the file it writes is misleading. The command should refuse in that case, say how large the block would be and how large the store is, and write nothing. The command also parses its arguments by hand. It should accept `PROJECT -o BLOCK.bin` and show help and usage errors the same way the other corvane-cli commands now do.

Today runImageBlock takes its arguments with cliPositional and cliOption. It expects one positional project and a non-empty -o, and otherwise prints a fixed usage string. It loads the project with Load_Project_File, catching ProjectFileError itself and writing its own message when the layout is not supported. It then calls Build_Image_Data and turns an ImagingError into a message ending in "No block was written." Finally it writes the bytes through a QSaveFile and prints the layout. There is no check on the block's size, so any block that builds gets written, whether or not it would fit.

The main fix is a size guard between building the block and writing it. I compare block.size() against kImageStoreBytes with a strict greater-than, so a block that exactly fills the store is still accepted. The failure message names the project, the block's size and the store's size, and ends with "No block was written.", the same ending as the conversion failure, so the two refusals read alike. The check has to come before any file is touched, or a failed run could still leave the output behind.

The rest of the change brings this command in line with the others. The "new" and "identify" commands are moving to a CommandLine built by cliCommandLine. That gives a described positional, declared options and a parse step that returns an exit status when it has already handled the arguments. I use the same here: PROJECT as the only positional, limited to one by parse(args, 1, 1), and an "o" option taking BLOCK.bin. I mark the option as required in its help text and report a missing one through usageError, rather than folding it into a generic usage failure. The help epilogue states both reasons nothing is written. The registration's usage text drops the leading command name, as "new"'s does, probably because the help now prints the name itself.

Project loading moves to cliLoadProject with an error out-parameter. That replaces the local try/catch and the hand-written "layout is not supported" message, so every command that reads a project reports the same failures in the same words. Writing moves from QSaveFile to CliOutputFiles with add and commit. That gives one shared place for output handling and its error text, and probably keeps the commit-or-nothing behaviour the QSaveFile had. The pixel format label in printLayout switches from Pixel_Format_Name to cliFormatLabel, so the names agree with whatever the other commands print. The includes for PixelFormat.h, DiskIO.h and QSaveFile go away once nothing here uses them.

Some edge cases stay as before. JPEG handles still print only their format number. The layout is printed only after a successful commit, so a write failure leaves no misleading layout on screen. The size check uses the built block, so a stale memory_usage in the project file does not matter.

Tests should pin down several things:
- A project whose block is exactly the store's size is written.
- One byte more is refused with the sizes in the message, and no output file exists afterwards.
- A missing -o, or two positionals, gives a usage error and a non-zero exit.
- An unreadable project reports the shared loader's message.
- The layout printout still labels converted handles with their format.